Pill buttons can only show their own text and leading symbol. I want to put arbitrary child views inside a pill button through a layout. Its size should then come from that layout, and the views should lift, shrink and dim together with the capsule when hovered or pressed, so composed content doesn't sit still while the button animates.

Today PillButton::paintControl sets the opacity and then builds its transform by hand: it translates by offsetY, then scales about the rect's centre. sizeHint always measures the text with the appearance's font. That transform exists only inside the painter, so any child widget placed in the button stays put while the capsule moves. The base class now asks each button for a labelPlacement, a transform plus an opacity used to draw its hosted views. PillButton has to supply one that matches what it paints.

I'll factor the lift and press shrink into a private placement(appearance) helper built with scaleAbout. paintControl and labelPlacement then share one transform and can't drift apart. labelPlacement returns that transform along with the appearance's opacity, so the views dim with the capsule. In sizeHint, when a layout is set I defer to ButtonBase::sizeHint and skip the text measurement. A test should check that a pill with a layout reports the layout's size, and that the placement transform and opacity at press match the painted capsule.